On the OAuth2 sign-in screen, when the navigation bar is translucent, the top of the web view (the loading page and the provider page) is still hidden. It should begin just under both the status bar and the navigation bar, and reach the bottom of the view.

Today moveWebViewFromUnderNavigationBar offsets the web view's frame by the navigation bar's frame height. It moves minY down by that height and shortens the frame by the same amount. That is correct only if the bar sits at y = 0. The status bar lies above the navigation bar, so the bar's frame starts above zero. Offsetting by the height alone leaves a strip of the web view, as tall as the status bar, under the translucent bar. The fix is to use the bar's maxY, which covers both bars in one value. I could add a status bar height on top of the bar's height, but that would need a second source of truth that could drift from the bar's real position. The early return when there is no navigation controller stays. Since the height shrinks by the same amount, the bottom edge still lands at the view's bounds.

A test should push the screen and let layout settle. It should assert that the bar is translucent and that the bar's minY is above zero, so the status-bar case is really being exercised. Then it should check that the web view's minY equals the bar's maxY and its maxY equals the view bounds' maxY.